The metafile reader reports a damaged header by throwing, and it needs a path only to build that message. Callers such as the fuzz harness have to catch an exception to learn a file is unreadable. Report unusable headers as a returned error value instead, so callers check a result, with no exception involved.

Today OpenMetafile takes a path, the bytes and an enhanced flag. It calls a local Fail on every bad header (a short or wrong-signature EMF header, an EMF with no size, a damaged placeable header, zero units per inch), and Fail throws RuntimeError built from that path. The fuzz harness passes the dummy name "fuzz" and opens the file inside its try block, so a damaged header comes out as an exception there. The decode service is already moving its readers to codec::Result, so I am giving the metafile reader the same shape. It will return a Damaged error carrying each reason, and it will drop the path parameter because nothing needs it any more.

In the fuzz harness I open the metafile before the try block and return 0 when the result holds an error. The picture then comes from dereferencing the result. The try block stays for the drawing code, which may still throw. I also have to update the decode service's call site, probably to pass the result through OrRaise so users still get the "cannot read … as a picture" message. A test should check that a truncated EMF header, and a placeable header with zero units per inch, each return Damaged without throwing.